Loading a PCX image costs an extra full pass over the pixel buffer. The buffer is cleared when it is allocated, and then every scan line is written again as rows are decoded. For large images that first clear is wasted work, because a load either converts every row or fails. I want the loader to write each pixel only once. The result must stay byte-for-byte as it is today: row padding, and any bits of a partly used last byte that lie past the image width, must still come out zero.

Right now `TPCXLoad::Run` calls `Image.SetSize` and then `TransferRows`. I take `SetSize` to clear the buffer, which means every pixel is cleared and then overwritten by `ConvertRow`. The pixel-level conversions (`Colors.ConvertRows` and `CombineBitPlanes`) are given only `uint32_t(Width)` pixels. I should not assume they touch the row padding. For sub-byte formats they may also leave the bits past the width in the final byte as they were. Those two regions are the only things the up-front clear actually protects.

I plan to allocate with `SetSizeToOverwrite` and clear each scan line's tail myself, just before converting the row. After the image size is set, I compute `WholeBytes` as `Width` times the pixel format's bits per pixel, divided by 8 and rounded down. The clear then runs from `WholeBytes` to the end of the line, so it covers the partly used last byte as well as the padding. It has to happen before conversion, not after. Clearing afterwards would wipe the valid bits that share that last byte. Rounding up instead would leave stray bits behind. When the bit count divides evenly, only the padding gets cleared, and if there is none the fill is empty. Skipping the up-front clear is acceptable only because a failed load releases the pixels, as the comment states, so a half-written image never reaches a caller. `BitsPerPixelOf(Image.PixelFormat())` has to be read after the size is set.

The PPM and Targa loaders get the same treatment. Targa's run-length path keeps the clearing `SetSize`, because its rows can end early. A test should load PCX images whose width does not fill the last byte, in 1-bit, 4-bit and planar layouts. It should check that the padding and trailing bits are zero and that the pixels match the current output. It should also check that a truncated file fails without leaving an image behind.